The paperscan tool can dirty a simulated scan with dust, hairs, scratches, uneven light and noise. It cannot produce one common real-world defect: a straight white line running through the whole page, the kind a printer streak or a fold leaves. I want a command-line option, `--streak`, that places such a line along a column or a row, at a chosen position across the page, optionally tilted a little and given a width. It should be repeatable for a handful of lines, so test images for downstream processing can include these defects in a reproducible way.

Right now the option parser handles plain numeric options on its own and routes the irregular ones (`--sheet`, `--offset`, `--kind`, `--gamma`, `--seed`) through the `special_options` table, where each name maps to a setter that takes the raw value and the `scan_options`. A streak value has a shape: a direction word, then `POS`, then optional `DEG` and `W`, all colon-separated. It will not fit the numeric path, so it needs its own setter in that table. The header will carry a small fixed array of `streak_line` entries with a count, capped at `max_streaks` (8). The drawing side, `add_streaks` in the blemishes code, treats each streak as a scraped stroke.

For parsing I'll compare the prefix exactly, "column:" or "row:". That makes "column" on its own and "COLUMN:0.5" fail. After the prefix comes a helper that splits on colons into at most three fields. Each field is copied into a bounded buffer and run through the existing `parse_double`, then checked against its range: 0..1 for position, -45..45 for angle, 0.1..50 for width. If the loop finishes its three fields and there is still a colon, that is a fourth number and the value is refused. An empty field, as in "row:0.5::1", or a trailing "column:", fails because `parse_double` gets an empty string. I'm assuming it rejects that, but I should confirm it does not read an empty string as zero. Defaults are angle 0 and width 1, set before parsing, so fields that are left out keep them. Every malformed value goes through `bad_value` with a single description of the wanted form. That keeps the message uniform and lets a test compare it exactly.

Repeating the option appends. The cap has to be checked before anything is parsed, and it needs its own message, "given more than 8 times", distinct from the shape error. The usage text needs an entry that explains POS, the sense of DEG's rotation and W in page pixels, and that says the option may be repeated up to 8 times.

The tests should cover order and defaults together: a full column spec, a row with only a position, and a row at the extremes, position 1 and angle -45, which pins down that both range ends are inclusive. They should also check that the count is zero when the option is not given. The refusal cases are an unknown direction, a missing position, each range violated, a fourth field, trailing junk, an empty middle field and the wrong case, each matched against the exact message. A ninth repetition should hit the cap message.